The two argument readers for the SQLite custom functions, one for date arguments and one for numeric arguments, are copies of the same switch. They treat NULL, numbers and text alike and differ only in how they parse text. If one copy changes, say in how Jet's type-mismatch error is raised, the other has to be changed by hand and can drift. Each reader should keep exactly its current behaviour, but the shared handling should exist once so the two cannot diverge.

Today argDate and argNumber each switch on sqlite3_value_type. For SQLITE_NULL they return Got::Null. For SQLITE_INTEGER and SQLITE_FLOAT they take sqlite3_value_double into out and return Got::Value. Anything else goes through argText and a parser, parseDateText in one and textToNumber in the other. On success they return Got::Value, and on failure they set kTypeMismatch on the context and return Got::Error. The two bodies match except for that parser call.

I plan to pull the switch into one helper that takes the text parser as a plain function pointer, bool(*)(const QString&, double&). Both parseDateText and textToNumber already have that signature, so each reader becomes a one-line forward. A function pointer is enough here because neither parser needs captured state. A template over the parser type would only add instantiations with no gain. The shared helper has to sit above both readers and before textToNumber's uses, which it does once argDate is rewritten right after it. argDate's doc comment stays with argDate, and the helper gets its own comment.

Edge cases to keep: a NULL stays Null rather than an error, and numeric arguments are never parsed as text. Blobs still fall into the default branch, as before, and go through argText and the parser. The callers of argDate and argNumber need no change, since the signatures stay the same. A test should pin down, for both a date function and a numeric one, four cases: NULL gives NULL, a number passes through unchanged, a valid text parses, and an unparsable text raises the type-mismatch error message.